The game draws its text with whatever font the host happens to provide, so the same project can look different from one machine to another. It also differs between the bundled game, the game under Wine, and the in-process renderer the tests compare screenshots against. The game should carry and use its own font, and the exported game folder should ship that font next to the launcher. The core session should take its project folder as a plain string rather than a Qt type. This video test suite must keep building and passing with the new session setup.

Today every test in this suite but the window test builds a `GameSession` straight from `video.project.folder()`, a `QString`, plus a level number. The window test passes `QStringLiteral(".")` after changing into the project folder. The session has no say over its font. Text on the menu and in messages comes out in whatever the platform supplies. That means a frame rendered in-process can drift from one drawn by the shipped launcher. The bundle and Wine tests compare those pixel for pixel, so the drift shows up there.

I plan to make the font an explicit constructor argument of `GameSession` and have the folder arrive as a `std::string`. That keeps the core free of Qt types, and the caller decides which font face is used. The alternative would be for the session to look up a font file by itself from the folder. But the tests run from temporary project folders that hold no font, and an in-process render must match the launcher exactly. So the tests need one shared way to get the same face the bundle ships, DejaVuSans-Bold.ttf. I'll put that in a small support helper, `test::GameFont()`, that every engine test includes.

In this file the change is mechanical. Each construction becomes `folder().toStdString()` with the level and `test::GameFont()`. The window test passes a bare `"."`. Project folders here have Cyrillic names, so `toStdString` produces UTF-8. The session side probably has to open paths as UTF-8 for that to work; I still need to check how it converts back. Things that still cross the Qt boundary, like `session.messages()` compared against `messages::missingFile(...)` and `session.track()` compared against a `QString` path, should keep comparing as before. The assertions themselves stay as they are. Many other suites construct sessions the same way (sound, light, hearing, controls, hostile maps, bundle, Wine), so they all need the same edit and include. The bundling step must also copy the font into the exported folder.

For verification, the suite here should behave exactly as before: triggers fire, the game waits for the clip, each copy plays once, and a missing clip is named. The bundle test should pin down that the exported folder now lists the font file and that it matches the built one byte for byte. The screenshot comparisons from the launcher and from Wine then confirm that the in-process render uses the same font.